The board view misbehaves in two ways. When another window takes the pointer during a hint drag, the view keeps tracking motion, and the later release still adds a clue for a gesture that was already cancelled. Separately, the view's show handling never runs when it appears with its frame. Both should behave correctly.

Today OnMouseMove calls TrackHintSelection whenever HasCapture() is true and m_bRevealed is zero, and EndHintSelection calls AddClue whenever it has capture and m_rcSelection is not none. Capture alone is the wrong signal. After a lost-capture event the gesture is over, and m_bSelecting presumably goes false, yet the view can still report capture. So motion keeps moving the selection, and the release asks a clue nobody intended. I'm making both paths require m_bSelecting as well as capture, rather than trying to clear capture or the rectangle in the lost-capture path. m_bSelecting already names "a gesture is in progress". EndHintSelection still resets m_bSelecting either way.

For showing, a child that becomes visible along with its frame gets no wxEVT_SHOW of its own. So OnShowWindow also needs binding on the top-level parent, skipping the case where that parent is the view itself. Tests should cover two things: a lost capture followed by a release adds no entry, and the view's show handling runs when its frame is shown.